Fatal stops are handled differently from place to place. Some print, wait for a key, and exit. Others print and exit without waiting, and only some flush stdout first. The DNL stop in the tau calculation should report and end through the same single path as the rest of the programs, so that fatal exits behave the same everywhere.

Today dnl_stop formats its message with con_printf, passing the DNL value, tc.blk.T and tc.smp.Epcv. It then flushes stdout, calls press_any_key on stdin, prints a newline and exits with 200. The kinetics dnl_stop and the scatter file failure follow the same print, pause, newline, exit pattern. Several other call sites just print and exit with 1 or 12. I want all of them to go through the shared stop routine. I call stop_run with the exit code, the message built by str_printf, and the pause flag set to true.

This means swapping the dialog.h include for stop.h and text.h. I still need to check whether cstdlib and console.h are used elsewhere in the file. The exit code has to stay 200, the message text has to match the format, and the pause must still happen. A test should pin down that the process ends with code 200 and prints the formatted DNL/T/Epcv line. It should also confirm that a pending keypress does not break the exit.